The PayGo session tests bound their waits by iteration counts. The polling loop in bombeia and the receive loops in the stalled-payload case give up after 20000 tries, and the server's "quadros" command waits a fixed 10 seconds. On a slow or heavily loaded machine a healthy case can run out of tries or seconds before the expected frame arrives, and then it fails spuriously. I want every wait for an expected event to be bounded by a generous wall-clock safety limit that only a truly hung case reaches. That limit should be the same one the other peer tests use.

Today bombeia calls ZPAYGO_Escalador at most 20000 times. Between steps it sleeps 200 microseconds, so its real duration depends on how long each step and sleep take. The loops in AStalledPayloadFailsAndTheNextFrameStartsClean call ZPGCOM_recebe_dados up to 20000 times with no sleep, so their budget in time depends entirely on CPU speed. The quadros helper asks the peer to wait 10 seconds. None of these is really a time-out. They are counts that happen to be long enough on a fast machine, which makes the tests flaky under load.

The shared peer helper header is gaining kSeguranca_s, a 60-second safety bound, plus seguranca(), which gives the same value as the TEMPO argument of a peer command. The other test files are moving to wall-clock deadlines on steady_clock. I'll follow that here. I'll define a local kSeguranca as std::chrono::seconds(pvtest::kSeguranca_s) so the value has a single source, and loop until a deadline rather than counting iterations. I'll use steady_clock rather than system_clock so clock adjustments can't shorten or stretch the wait. Simply raising the iteration counts would leave the bound tied to machine speed, which is the very problem.

In bombeia the loop keeps its exit conditions: a nonzero result, or pronto() holding. The deadline is only added as a third condition, so a normal case ends exactly as it does now. In the stalled-payload case the first loop runs while the corre flag feeds bytes. It must still end on the first result other than ZPGCOM_NADA, and the EXPECT_EQ on ZPGCOM_FALHA_RX then checks what happened. If the deadline passes instead, r stays ZPGCOM_NADA and the expectation fails clearly rather than the test hanging. The second loop works the same way against ZPGCOM_QUADRO. For quadros, passing seguranca() matters because pede probably now allows twice kSeguranca_s for an answer, so a peer command that waits the full bound still gets its reply back. Checks that nothing arrives are meant to use their own short times, so I must not route those through the safety bound.

The existing assertions already pin down the behaviour. What matters is that the same cases pass on a slow machine, and that a hung case fails after about a minute rather than stalling the run. No new test is needed beyond running the suite under load.